The scale benchmark runs the vector editor's export at every document size, even where it cannot possibly finish within its ten-minute bound. Each such run costs the full wait and tells us nothing new. Worse, every editor failure is reported as "not within 10 minutes", so a crash or bad exit looks like a timeout. Only try the editor at sizes it can finish, and report timeouts and other failures differently.

In runScaleRows, when editor is set, runEditor runs for every size n. runEditor waits up to EditorBoundMs. If the editor is still running, it kills the process and returns the sample with ok left unset. The row printer then shows "not within 10 minutes" whenever e.ok is false. So the message claims a timeout for any failure, including a crash or other error. The editor's export grows with the square of the path count and already takes minutes at 20 000 paths. Larger sizes therefore burn the whole ten minutes each and add nothing. I add an EditorUpTo cap of 20000 next to the existing bounds, with a comment giving the reason, and check n <= EditorUpTo before calling the editor. That is simpler than trying to guess a timeout per size, and it matches how QuadraticUpTo already limits the slow order.

To tell a timeout apart from other failures, I reuse the sample's wrong field. It gets set to 1 only on the kill path, with a comment saying it means out of time. The row then says "not within 10 minutes" for that case and "failed" for everything else. I should probably check that nothing else reading wrong on editor samples now misreads this meaning. A check should confirm two things: sizes above 20 000 print no editor row at all, and a non-timeout failure prints "failed".